When a log file is imported, each batch commit can store some visits' lines while lines that were read earlier but still held for other visits are not stored. After a crash, adding the file again finds a stored part that is not simply the file's lines read so far. Every commit during import should hold all lines read up to that point.

QueuedTransaction opens a transaction on construction. tick() counts lines and, once pending_ reaches batchSize_, commits and reopens the transaction. commit() commits directly. Neither gives the caller a hook before the commit happens. In readOneFile, the visits tracker holds some rows back, so a periodic commit can land while those rows are still unposted. I could have readOneFile call storeHeld itself before each tick, but it has no way to know when tick is about to commit without duplicating the batch counting. So I am adding an optional std::function callback to the constructor, defaulting to empty, and calling it before the commit in both tick() and commit(). Because the default is empty, existing callers keep compiling and behave as before.

The callback runs on the batch boundary in tick() and in commit(), not on every tick, and only when it is set. A test should force a commit mid-file and check that every line read so far is stored, with none held back.